Several lines in the protocols window source run past the project's line-length limit. These are the column-width setup for the serial and operator columns, and the two warning message boxes in openRow. Other files in the bench code have the same kind of overlong lines. The formatting is inconsistent with the rest of the codebase and gets in the way of reading diffs. I want these statements reflowed to match the project's formatter style. Behaviour must not change at all.

The constructor of ProtocolsWindow sizes the grid columns from the font metrics. The When and Outcome calls already put their width argument on a continuation line. The Serial and Operator calls are each crammed onto one line, and with the Cyrillic literals inside they run well past the width the rest of the file keeps to. In openRow there are two showMessageBox calls, one for a missing PDF and one for when opener_ fails. They use a hanging-aligned argument layout, and the second one still spills over the limit because the message text and QDir::toNativeSeparators(pdf) sit on a single line.

My plan is to make these match what the formatter would produce, not to hand-tune them. For the column widths, I break after the first argument, the same way the neighbouring When and Outcome calls already do. For the message boxes, a hanging indent can't hold the concatenated string within the limit. So I break right after the opening parenthesis and put the arguments on indented continuation lines. That keeps each string concatenation whole on one line, and the two calls end up shaped the same way.

The same cleanup applies to the other files that need it. That includes the one-line if/else chains that the formatter splits onto separate lines, and the long QStringLiteral returns and initializers. The two calls in this file are the ones I have to get right here. Nothing semantic changes: the width expressions, the message texts and the control flow all stay identical, including the early return when the PDF is missing. There is no new behaviour to test, so the existing tests should pass unchanged. The real check is that the formatter run over this file reports no further changes.